When a cloud download fails with an HTTP error, the log prints the first 300 characters of the error page exactly as the service sent it. Services can echo tokens or other credentials in those pages, and those end up in the log. The log should keep saying what went wrong, without any secrets and without arbitrary non-JSON text.

Today `CloudFileDownload::onFinished` handles a reply with a non-zero status that did not succeed. It logs the status, the address, and `result_.errorBody.left(300)` decoded as UTF-8, with no filtering at all. A service that answers a throttled request with an error object such as `error.message` plus an echoed `access_token` would put that token straight into the run log. Cutting the text short does not help, because a secret near the start still falls inside the 300 characters.

My plan is to parse the body with `QJsonDocument::fromJson`. If it is an object or an array, I pass it through the existing `SecretRedaction::json` and only then take the first 300 characters. Redacting before truncating matters: a cut made first could split a JSON member and confuse the redaction. A body that does not parse is logged as an empty string, since an HTML page or plain text has no structure I can clean. I should probably check that `SecretRedaction::json` accepts a `QJsonValue` and redacts members like `access_token`. For the test, I'll add an echoed token to the fake server's 429 route. The rate-limit test should then assert that "Slow down." still appears in the captured log and "echoed-secret" does not.